The run-log and console helpers in qor carry their own hand-written UTF-8 conversion between wide text and bytes. It does not match how the rest of the program converts text. Malformed input is mishandled: stray continuation bytes, cut-off sequences and out-of-range or surrogate code points slip through as bogus characters. A null source string is not tolerated on the widening side. The same file name or message should come out identically whether it passes through qor or through the simulation and rotor text helpers.

Today QorNarrow encodes each TCHAR by its magnitude into one to four bytes. It never rejects surrogates or values above 0x10FFFF. QorWiden decodes by lead byte and stops folding continuation bytes as soon as one is missing, keeping a half-built value. A lone byte from 0x80 to 0xBF becomes a character of that value, and any lead of 0xF0 or above is read as a four-byte sequence. It also dereferences src with no null check. The simulation and rotor helpers each have their own slightly different variant of the same logic, so behaviour on bad input depends on which module touches the string.

Rather than patch the edge cases here a third way, I want both functions to delegate to the shared PlatformToUtf8 and PlatformFromUtf8 in platform/file.h, which the sibling helpers are being moved onto as well. QorNarrow keeps its contract of returning an empty string for null. QorWiden now returns at once when cap is zero and treats a null src as empty. It converts the whole string first, then copies at most cap minus one characters and always terminates. Copying with wmemcpy assumes TCHAR is wchar_t and that the converter yields std::wstring. I still need to check that cwchar is reachable through the includes.

What the platform converter does with invalid sequences is now the defined behaviour, so tests should pin it rather than the old quirks. They should cover a round trip of text with two-, three- and four-byte characters, truncation exactly at cap minus one, cap of zero leaving dst untouched, a null src giving an empty string, and malformed bytes matching what the sibling helpers produce.